When the editor changes a voice's settings, the command applier has to carefully copy the audio thread's running values (vibrato time, pan and spectral-EQ modulator phases, offsets and increment, glottal source work) back over the new record. Otherwise modulators would jump or restart on every edit. This is fragile and easy to get wrong whenever a running field is added. Edits should only ever touch settings. Running state should carry on untouched, while loading a preset or host state should still restart it.

Today `VoiceSettings` mixes preset-driven fields with fields the audio thread advances: `vibratoTime`, `panPhase`, `panOffset`, `eqIncrement`, `eqOffset`, `eqPhase`. `GlottalSettings` does the same with `sourceWork` and `sourceWork2`. So the `voiceRecord` case in `applyHostCommand` snapshots the live record, assigns the payload, then restores each running field by hand and copies the glottal arrays with `std::copy`. Any running field that is forgotten gets clobbered by the editor's copy. That is the real bug risk. The fix is to move these values out of the settings records into the engine's running state. The modulator code then reads settings as const and writes a per-voice running record. With that done, the applier can do a plain assignment, and the `<algorithm>`/`<iterator>` includes go.

The alternative of keeping the field list in the applier just preserves the coupling. Other code has to follow: the modulator advance functions, anything reading vibrato time or glottal work, and preset-reading tests that poked `panPhase` or `eqPhase`. Document loads must still reset the running state somewhere, probably in the engine; that needs a look. A test should run an edited host and an unedited host through the same blocks and check that vibrato time and pan/EQ phase and offset match exactly. It should also check that both a preset load and a host-state load zero them.